When a precise seek lands on a different frame than the one asked for, because the asked frame can't be decoded, the next step back or forward counts from the requested frame, not from the frame on screen. Steps should count from the frame actually shown. A file that grows or shrinks while open (for example a recording still being written) should also be handled sensibly. Playing should end at the last indexed frame, and the user should be told once when the file ends early because it was cut short.

Today seekPrecise sets frameSought from packetIndex->frameForPts on the requested pts and skip. When the decoder answered with a different picture, that number is wrong, so a following previousFrame counts from a frame the user never saw. I'll add frameLandedOn, which reads the video decoder's seekLanding. If the decoder has no pending target and the landing's targetTimestamp and targetSkip match this seek, it uses the landing's own timestamp and samePtsCount, or returns none when nothing was shown. Otherwise the decoder didn't answer this seek, so I fall back to the requested pts. Negative or missing frame numbers give nullopt. A test should seek every frame of flipped-byte webm and mpeg-ps copies. Whenever it lands elsewhere, one step back should show the frame before the landed one, or tell the user that frame is undecodable.

For growing files, when indexing finishes I clamp the range end to lastFramePts if lastFrame equals lastFrameMax, so pictures written after indexing aren't played without numbers. For shrinking files I store openedPath and openedSize at open, reset them in close, and add reportIfCutShort with a cutShortReported flag so the message appears at most once per file.